Morph shapes are stored on each vertex. Every caller that edits a base or target position writes into vertex fields and then has to remember to call ShapesChanged itself, and adding or deleting a target has to resize every vertex's array. Each target should own its own shape, and a single edit call should update the position and mark the shapes dirty, so that callers cannot leave the pose stale.

Today each DL_OBJVERT carries base_pos and a target_pos vector with one entry per morph. NewMorph resizes every vertex's vector and pushes the edited shape. DeleteMorph erases index i from every vertex. BlendMorphsReference walks vertices and clamps against mismatched lengths. Callers such as this test program, the rig builder, the random model maker and the unit tests poke target_pos and base_pos directly and then call ShapesChanged by hand. I want the shape owned by the morph, as t->shape, with the base in base_shape on the object. Edits go through SetTargetPosition and SetBasePosition, which bounds-check, set undo_dirty and call ShapesChanged. Reads go through BasePosition and TargetPosition.

Here the two direct writes and the trailing ShapesChanged become two setter calls. Each setter calls ShapesChanged itself, so the separate call goes away. Index 2 on target t->index and index 3 on the base stay the same, and so do the values. The expected output of the program should be unchanged. Any test should check that deleting a target keeps the other targets' shapes and that a new target starts as the current blend.